The store writer can save a file that the reader later refuses at start-up. That happens when a store grows past the 64 MiB read limit, or holds nesting or attributes beyond the reader's limits. The next start then treats the file as damaged and puts it aside with everything it held. Saves should be refused, and reported, whenever the result would be unreadable, so the old file stays. The reader and writer should share one bound. Tests also need to reach that bound without building 64 MiB of records.

Today Load reads with Read(path, MAX_FILE_SIZE, ...). KeepAside compares QFileInfo(path).size() against the same constant to decide between moving the file aside and copying it. Parsing also cuts text at XmlTextLimits, either at nesting depth or at attribute count. The writer has no such check, so a save can produce a file the reader calls DAMAGED. The cause is that the limit exists only on the reading side. The fix is one shared predicate, WithinBounds(text). It is true when text.size() <= SizeBound() and XmlTextLimits::BeyondLimitsAt(text) < 0, meaning nothing is beyond the limits. The writer can call it before it replaces anything.

The constant alone cannot serve as the bound, because tests would have to grow every store to 64 MiB. I am making the bound a process-wide value that starts at MAX_FILE_SIZE and that a test can lower through SetSizeBound, probably wrapped in a scoped LoweredSizeBound helper. An std::atomic<qint64> keeps reads and writes from different threads well defined. Load and KeepAside must read SizeBound() instead of the constant. Otherwise a lowered bound would let the writer refuse a file that the reader still accepts, or the reverse. The comparisons stay as they are: a file at exactly the bound is readable, and one byte more is not.

The writer side still needs a look. XmlFileWriter should return TOO_LARGE and leave the old file and no temporaries behind, and the stores should raise their notices. Tests should pin each boundary exactly: size at the bound against one byte beyond, and nesting and attributes at their limits against one beyond. Each case should read back whole through Load. One test should also confirm the real bound on the device store is still MAX_FILE_SIZE.